Reading the central records can hang the station window. When the central server is slow or unreachable, a query or a connect attempt blocks, and the operator has no way to stop waiting. If the server is down, every later read waits through the whole failed connect again. The reader needs three things. Long statements should be ended by the server after a set time. A failed connect should not be retried at once; the same failure should be reported straight away for a while. The operator should be able to cancel a running query from the window.

Today `CentralLink::Connect` returns true if the connection is OK. Otherwise it disconnects and runs the full connect, schema check included, every time it is called. Nothing limits how long a statement runs, and no other thread can interrupt one. If the server stops answering, each reader call blocks the caller for as long as libpq waits, and each retry pays that cost again.

I will split the existing body into `ConnectNow` and turn `Connect` into a gate in front of it. After a failure, if a pause is configured, I record the time from an injected `now_` clock and keep the error text. Calls inside the pause return that stored error without touching the network. A success clears the stored time. I take the clock as a function, not from reading the time directly, so a test can advance it. Once connected, I set `statement_timeout` through `set_config` with the millisecond value as a parameter, so the server ends long statements itself rather than the client guessing. Then I take a `PQgetCancel` handle under `cancel_mutex_`. `CancelRunning` calls `PQcancel` on that handle from the UI thread. `Disconnect` frees the handle under the same lock, so a cancel cannot use a freed handle. The owner, probably a new `CentralReader`, must call `set_reader_limits` before the first connect, because `now_` is called as soon as a connect fails with a pause set. The window also needs a Cancel button that is visible only while `server_query` is set.

Tests should check four things. Inside the pause, a second `Connect` returns the same error without connecting, and after the pause it connects again. A pause of zero never blocks a retry. The timeout setting is applied when `statement_ms_` is above zero and skipped when it is zero. `CancelRunning` before any connect, or after `Disconnect`, does nothing.